Every test that needs a throwaway directory builds and cleans up its own mkdtemp folder, and most never check whether mkdtemp failed. I want one shared way for tests and benchmarks to get a temporary folder that is always created properly and removed afterwards.

Today LayoutEditorTest makes its folder in its constructor. It fills an "editor-XXXXXX" pattern under the system temp directory, assigns the mkdtemp result straight to a path, and calls remove_all in the destructor. InputFileTest, CliTest, AssetPassTest, AppControllerTest, the layouts-file TemporaryFolder class and the report-test TestFolder each repeat this with a different prefix. Only the thumbnail benchmark checks for a null result. A failed mkdtemp in the others would pass a null pointer on to become a path, which is undefined behaviour. I want to move this into one RAII scratch-folder helper under support, probably one that fails loudly on creation. Each fixture then holds it as a member.

Declaration order matters. The scratch member must come before a const folder initialised from its path(), so the folder exists first. The constructor body can then still set path to folder / "Layouts.json". The CliTest and AppControllerTest constructors keep their other setup. A test should pin down that the folder exists during the test and is gone after the fixture is destroyed.